The playlist playing tests need to cover two things users run into while a song plays. First, choosing diagnostics on the settings tab during playback must be refused with a message titled "Diagnostics". No copy of the database or the log may start, and the sound must carry on with no audible gap. Second, a CCLI licence number typed on the display settings page, opened from the playing page, must appear in the lyrics credits once the song is past its intro. This holds even when "Done" is pressed straight after typing. Questions and messages now sit on the window's root, so the existing tests must look for them there.

The playlist play tests find the message they expect with `view->ActiveModal()`. In the program, questions and messages belong to the window's root, and `ViewPointerState().dialogHost` points there. A message raised through that host is probably not modal on `view` at all, so the two tests about unavailable songs should ask `harness->root->ActiveModal()`. Nothing else about them changes: the same message texts, the same title "Songs Left Out".

The first new worry is diagnostics during playback. `SendDiagnostics` checks `ClsDataManager::Instance()->PlayerBusy()` after the early-return test and shows a message instead of going on. Backing up the database and copying the log are heavy enough to starve the audio if they ever ran on the core thread mid-song. So I want a test that proves the refusal comes before any copying and that the sound really continues. It should drive the real screens rather than call `SendDiagnostics` directly, so the question step and the tab routing are part of what is checked.

For that test, I install a `ClsDataManagerHost` whose `playerBusy` asks the fixture's player, as the program does. I point the dialog host at `harness->root`. Then I push a `ClsSettingsView` onto the stack of the settings tab, which is where the program puts it. I start the song from the playlist, pull some audio, go back to the library and show the settings tab. I record how many frames exist at that moment as the point where the question is asked. I find the row by `ClsSettingsView::diagnosticsTag`, scroll it into view and press it. I press the question's "Yes" button, found by its caption rather than its position. After that, the active modal must be a message titled "Diagnostics". The settings view must not report busy, the player must still be playing, and no `diagnostics/client.db.zip` may exist under the data folder.

For the sound, I take the left channel from a quarter second before the question to the end. I compute an RMS envelope over 10 ms windows. The first window must exceed 0.01, so the tone is actually audible. Every later window must stay above half of it, which catches a dropout at any point across the question and the answer. At the end I clear the dialog host and reset the data manager host so later tests start clean.

The second test covers the display settings page reached from the playing page. After `InstallPlayingSettingsPages`, I move right to the playing page and press `displaySettingsIcon`. The top page must be a `ClsDisplaySettingsView`. I look up the edit row by `ccliTag`, press its edit, type "7654321" and press the stack's header button at once. The point is that "Done" lands inside the edit's delay, which is the edge case most likely to lose the typed value.

After that, the top page must be the pager again. I go back left, play the first row, and pull long enough to get past the intro, whose credits name the song instead. The credits' tail must then read "\n\n\nCCLI: #7654321". This pins the whole path from the typed field to what is shown during playback, not just the stored setting.